The extractor component and the platform layer each have a header named HeaderText.h. The extractor one decodes header text using GMime's charsets, but a bare include of it is easy to confuse with the platform one. Its name should make that GMime dependence clear.

The extractor's header-text unit includes both its own components/extractor/HeaderText.h and platform/HeaderText.h, so the same short name points at two different things. The extractor version decodes RFC 2047 words one at a time, to get around GMime 3.2 losing the text after a padded base64 word, and it relies on GMime's charsets. The platform version probably has no GMime dependence. Merging the two would pull GMime into the platform layer. Renaming the extractor header to GMimeHeaderText.h keeps each where it belongs and says what sets the extractor one apart. Its opening comment should also say "with GMime's charsets".

In this file, the include next to GMimeSetup.h has to change. So does the reference in the comment above PartFileName that points readers to the header for the padded-base64 problem. The header's own source, its unit test, another extractor source with a similar reference in its SenderText comment, and a fuzz target all need the same new include. Any remaining includes of the old name still need a search. Nothing changes in behaviour, so a clean build and passing existing header-text tests are the check.